Building the test databases currently means running a separate helper executable for every TestData, and hundreds of them get built across tests and benchmarks. The fixture should build both databases from the two schema files in-process, and still fail loudly with the reason when building goes wrong.

Today the TestData constructor starts the VORNISA_MKDB program through QProcess. It passes the main schema, the work schema and the temporary directory, merges the child's output, and throws std::runtime_error with that output if the child does not exit normally with code 0. That means one process per fixture, plus a build-time dependency on the helper's path. The program itself probably needs the same "create the delivered files from the schemas" logic now that it makes a user data folder at first start. So I'll call a library routine, makeDeliveredFiles from store/delivered.h, which takes the same three arguments and returns a result with ok() and an error string.

The throw stays, so tests still fail with a readable reason, but the message now carries r.error instead of captured process output. The QProcess include can go. I still need to check whether VORNISA_MKDB is used anywhere else before dropping it from the build. Existing tests that open mainPath and workPath should keep passing unchanged. A test that points the routine at a missing schema should see it refuse.